The view controls code, and its neighbours such as the time controls, the find controls and the view options struct, do not follow one layout. Function definitions put the opening brace on its own line, while control statements and structs attach it. Some lines run past the project's line length limit. Switch cases sit flush with the switch on single lines, and trailing comments and table columns are misaligned. The files should be reformatted to the project's single style so that diffs stay clean and the formatter finds nothing to change. Behaviour must not change.

Today `ViewControls` mixes two brace styles. The constructor, `AddCheck`, `Action`, `SetUpMenu`, `SetFlag`, `SyncChecks`, `Apply`, `Settings`, `Select` and `HandleKey` all open their body on a separate line. Inside those bodies, the `for` and `if` blocks attach the brace, and so does the `ViewOptions` struct. The magnitude loop header in the constructor and the `setChecked` loop in `SyncChecks` are both too long for the column limit. The `items` table in `SetUpMenu` is packed two or three pairs to a row, with padding that fits no regular grid. The key switch in `HandleKey` writes each case as one line, with `case` at the same indent as `switch`.

The cause is formatting only. The code has drifted from what the formatter would produce under the project's style, which is probably attached braces everywhere, indented case labels with one statement per line, and wrapping at the column limit. I want every file in this group to match that style, so that later changes show only real edits.

I could edit by hand only the spots that look worst. I could also loosen the formatter settings until the current text passes. Neither fits. Hand edits would leave other differences for the next run of the formatter to turn up. Loosening the rules would make the mixed brace style official. So I run the formatter across the affected files and accept what it produces. Where it wraps, the continuation lines get the usual extra indent, such as the `++m` under the loop header and the `setChecked` call moved under its `for`.

The risk lies in places where layout sits near meaning. In the `items` table, regrouping into two pairs per row must keep the order Figures, Names, RunicNames, Labels, Directions, Night, Daylight, along with each shortcut string: C, V, none for RunicNames, L, D, Ctrl+N, A. In the switch, every case must keep its `break`, and `default` must still break without setting a flag. The single-statement `if` and `else if` chain in the play lambda of the time controls becomes multi-line without braces. I need to check that each branch still binds to the right call, which is Pause, PlayForward, then PlayBackward. The `StepActionNames` array must stay in step with the `Units` array. In `ViewOptions`, only the comment column moves. The default values are untouched, including `LabelMagnitude` at 2.0 and `SelectedSlot` at -1.

The same treatment goes to the other files in this group. For `TimeControls`, that covers its function braces, the aligned `Units` and `StepActionNames` tables, and the play lambda. For `FindControls`, it covers the braces and the rewrapped `ShowObjectLabels` call in `ShowLabels`, whose arguments must stay in the same order. For the `ViewOptions` header, it covers the trailing comments. Other sources may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, since nothing observable should change. The existing tests should pass unchanged. Any test that looks up actions by object name, such as "Figures1" or "LabelMagnitude%1", or that drives `HandleKey` with C, V, L, D, A and Ctrl+N, is what pins the behaviour down. It would also help to check that running the formatter again on these files produces no changes.